Sand grains in the point cloud each get a fixed per-grain brightness speckle on top of their sand colour. The tint should come through evenly, with every grain showing exactly the colour the sand-colour function gives it, not a darker or brighter copy.

In buildPointCloud, each grain's colour comes from sandGrainColour using its fourth component and s.sandTint. The loop then hashes the grain index k with a multiplicative constant and turns the top byte into a speckle factor between 0.82 and 1.12. It multiplies r, g and b by that factor before packTruncated. The factor depends only on k, so the pattern rides with the grains. It also scales every grain away from the intended colour, and values above 1 can exceed the range before truncation. I want the colour to come only from sandGrainColour. If grains need variation, it belongs there, keyed on q[3], rather than as a second hidden modulation stacked on top.

The fix is to drop the hash and the speckle and pack c.r, c.g and c.b directly. Positions and the per-grain loop stay as they are. A test should check that a staged grain's packed colour equals packTruncated of sandGrainColour for its q[3] and tint, whatever its index.